Several places reach straight into the clock window's time labels (Label3 and Label4) to clear or read the two players' times. The clock's internal widget names leak everywhere. Callers should clear and query the times through the clock itself, so its layout can change without touching them.

Right now AbrirAceptado and the reset branch in Tvp each call ::Reloj().Label3->clear() and Label4->clear() one after the other to blank both times. Tavorin::AbrirTvp does the same, and the replay logic depends on those empty captions. RelojVacio chooses Label3 or Label4 by side and reads its text, and a test compares Label4->text() with "00:00". Every caller has to know which label belongs to which side. I want the clock to own that mapping with two calls: one to clear both times, and one that returns a side's time as a string, taking a bool for the side. RelojVacio passes lado == 1 and the test passes false, so Label3 is the true side and Label4 is the false side, and the accessor has to keep exactly that mapping.

Clearing has to stay equivalent to clearing both labels' text. The replay identifies clock tokens by those empty captions, and RelojVacio checks isEmpty. AbrirTvp, RelojVacio and the test switch to the new calls along with these two sites. Other direct uses of Label3 or Label4 still need a search. The test already pins the false-side read after a position is prepared. A check that both times are empty after a Tvp reset or after opening a file would also help.